In the synthetic week-file generator, the loop that random-walks the six PWM channels binds each channel to a reference named `p`. That one-letter name says nothing about what the value is, which makes the generator harder to read. The reference should be named for the duty-cycle percentage it holds, with no change in output.

Inside `WeekFile()`, for each of the six channels, the loop takes a reference to `pwm[k]` and nudges it by -1, 0 or +1 using `random() % 3`. It clamps the result to the range 0 to 100 and stores it as a float in `v[24 + k]`. The reference is called `p`. Since the value is held between 0 and 100, it is a percentage duty cycle, so I'm renaming the reference to `duty`. I'm keeping the reference rather than writing `pwm[k]` out each time, because it must write back into `pwm` so the walk carries over to the next sample. Repeating the long cast-laden index three times would read worse.

This only renames a local variable. The arithmetic, the clamp bounds, the order of `random()` calls and the slot in `v` all stay the same, so the generated file should be byte-identical. Any existing test that compares the output against a fixed seed should still pass without changes. Nothing else needs to change.